The sweep table's columns are sized only once, when the grid is rebuilt, from whatever width the table has at that moment. If the table is hidden or not yet laid out then, the columns come out wrong and stay wrong, so a frequency or level shows cut off as "0....". Resizing the window does not fix it either. The table is also where the last sweep's numbers live, so other parts must reach into the widget to get them. I want the table to be just a view of the shared sweep data, with column widths that follow its real width and never hide its texts.

Today SweepTable is a QTableWidget that holds 400 point rows. It creates an item per cell, writes the raw and level columns of every row in setSweep, and keeps m_levels and m_raws next to the texts so the graph can read the numbers without parsing strings. inizializzaGrid rebuilds the header items and rows and sets the column widths. With the log on they are 2/5, 2/9 and 2/9 of the viewport width, falling back to width() when the viewport reports zero. That happens only at this point, so a table built while hidden gets widths from a size that means nothing and keeps them. A fixed share can also be narrower than the text it has to hold.

I will make it a QTableView over a model that reads the sweep data object the window now owns. Storage moves out of the widget, and setSweep, setCellText, levels() and raws() go away. I could keep the QTableWidget and only recompute widths in resizeEvent. But that still stores every sweep twice and rewrites 400 items each time, and the graph would stay tied to a widget. The widths go into one applyColumnWidths. It runs from showEvent, resizeEvent and setLogLayout, and also when the data is rebuilt, because a new range can bring wider frequencies. Each column takes its share, but never less than its texts need. When the viewport width is zero or less it returns and does nothing, instead of guessing from width().

Every caller of inizializzaGrid and of the removed accessors has to move to the data object, and the table is now built with that object. cellText keeps its numbering (row 0 is the header, rows 1..400 the points), now answered by the model, so existing checks still read the same cells. Tests should cover several cases:
- A table built hidden gets sensible widths once shown.
- Widths follow a resize.
- A column is never narrower than its widest text.
- Switching the log layout changes the shares.
- A rebuild with a wider range widens the frequency column.